Failures across the launcher come back as a bare string. Callers can only print that text, and the only way to tell one failure from another is to compare messages. We want errors that are structured values whose readable message is still available, with unchanged wording, so that future code can act on an error without parsing text. The launcher swap tests need to follow that shape.

Today `echanger_lanceur` returns an expected whose error is a plain `std::string`. The launcher-swap tests compare that string directly, for example against "mise à jour du launcher : No such file or directory (os error 2)". The exFAT test also streams `volume.error()` into its skip message. The error type is now becoming a structure that carries its message in a `texte` member. That shift is project-wide: the same shift appears in `installer`, `valider_dossier`, `Processus::demarrer`, `ecrire_etat_local` and the test mounts. So these tests no longer compile as written.

I keep every expected message exactly as it is and read it through `.error().texte`. The structure may gain other fields later, but asserting on them here would tie the tests to details these cases do not care about. The point these tests must pin down is that the user-facing wording is unchanged. The stream into `GTEST_SKIP` needs the same treatment. The structure probably has no stream operator, and even if it did, the skip reason should show just the text. The other assertions, that the old launcher stays in place and that no `vornal.old` is created, stay untouched.